The test that round-trips every attribute and every code-page byte is hard to read. Each loop pass declares three temporaries with explicit casts, and the comments trail off the ends of the lines. I want the loop to say plainly what it writes, with exactly the same coverage as today.

Today `EveryAttributeAndCodePageByteRoundTrips` loops `i` from 0 to 255. Each pass makes `a` as a `uint16_t`, and `column` and `row` as `int16_t` from `i % 64` and `i / 64`. It then calls `write` three times: a letter in attribute `a`, a blank in attribute `a` eight rows lower, and the raw byte `static_cast<char>(i)` in attribute 7 sixteen rows lower. The temporaries exist only to feed `write`'s parameter types. I'll pass the expressions inline and put one comment above the loop covering all three rows. I'll keep the `char` cast for the code-page byte, since that is the value under test.

This relies on `write` taking plain `int` arguments without narrowing warnings. I still need to check the fixture helper's signature and adjust it if it takes `int16_t` and `uint16_t`. The values stay in range: columns reach 63, rows at most 3 + 16, and attributes at most 255. So the test should keep exercising the same cells, attributes and bytes before `render()`.